The workstation code still sits in the old flat `orvik` namespace, and the adapter link keeps its legacy `CMUSBHid` name. The CLI's adapter session header should match the new layout: workstation namespaces split by area and a descriptively named link class, so it builds alongside the renamed modules.

Today this header includes the `musb_hid.h` link header and lives in `orvik::cli`. `AdapterSession` holds a transport, a `WorkstationState`, a `QueuedSink`, and a `std::unique_ptr<CMUSBHid>` link. All three of those names resolve from the flat `orvik` namespace. The link and sink are moving into `workstation::link`, the state into `workstation::shell`, and the CLI into `workstation::cli`. Once that happens, the unqualified names here no longer resolve. I qualify them relative to `workstation` as `shell::WorkstationState`, `link::QueuedSink` and `link::AdapterLink`, and I include `adapter_link.h`. I prefer that to a broad using-directive in a header.

Member order has to stay as it is. The link is declared last so it is destroyed first, and the destructor still calls `sink.Close()`. `OpenAdapterSession`'s signature is unchanged apart from the namespace. Its definition and every caller still need to move to `workstation::cli` and probably need a look. A build of the CLI, plus a sim-adapter session run, should confirm the session still opens and shuts down cleanly.